Some test sources do not match the project's formatting rules. One assertion in the thumbnail test runs past the column limit, and other test files have one-line function bodies and badly aligned continuation lines. Reformat them so a formatter check passes without changing any test behaviour.

In TexturesKeepTheirDetail, the second ASSERT_EQ runs the viewer with a profile argument, and the whole call sits on one line that is longer than the column limit. The call is clean. It is only laid out wrongly. The fix is to wrap it the way the formatter does: the RunViewer call expression with its .status goes on the next line, indented as a continuation, and the expected 0 gets a line of its own. I will not rename anything or pull the profile path into a local variable. That would read more easily, but it goes beyond the formatter's output and would make the next automated format pass noisy.

The same pass also touches other test files. The RunViewer wrappers lose their single-line bodies, the include order gets regrouped, and lambdas and string concatenations are realigned. There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests directory should come back clean.